Menu actions are found by their object-name strings at runtime, e.g. "Alleszeigen1" and "Uebersicht1". A typo or a renamed item shows up only as a null action or a silent no-op. Wiring should refer to actions the compiler can check, consistently across all the command classes.

NavigationCommands::Connect wires "Alleszeigen1" through main_.OnAction with a string. It also fetches "Uebersicht1" with main_.Action(QStringLiteral(...)) so it can hook its toggled signal, and it guards against a null result. The other command classes (search, exchange, sigrok, live) look up actions the same way, by name. So a misspelled name goes unnoticed until runtime, and in some places it is dereferenced unchecked. I am moving every caller to typed members on main_.Actions(), and OnAction takes a QAction* instead of a name. Here that means passing Actions().Alleszeigen1 and reading Actions().Uebersicht1 directly. Doing it everywhere at once keeps only one lookup style.

I keep the null check on Uebersicht1 for now. Whether Actions() members can ever be null still needs a look: if they are always built, the check is dead but harmless. A test should confirm that triggering Alleszeigen1 runs Alleszeigen1Click, and that toggling Uebersicht1 calls Uebersicht1Click with the new state, still through RunGuarded.